When the reader meets damaged text in which an attribute value opens a double quote that never closes, scanning tags slows down roughly quadratically with the text's length. The scan should stay linear on such input and still fail with the usual damage error.

The reader keeps its state in FPosition, FElementName and FAttributes. When it scans a tag, it probably searches forward from the opening quote of each attribute value for the closing one. If the text after some point has no double quote at all, each of these searches runs to the end and fails. The scan then retries from a little further on and runs to the end again, so the total work grows with the square of the length. Capping how far the search may look would wrongly reject long valid values. Indexing every quote position in advance costs memory that a single number avoids.

My plan is to have the reader remember an offset, a std::size_t that starts at npos, past which it knows there is no double quote. After a search fails once, any value that opens at or beyond that offset is known never to close. It fails at once without scanning again, which keeps the whole tag scan linear. The header needs <cstddef> for std::size_t, and the scanning code in the reader's source must set and check this offset. A test should feed a large damaged input with many tags and one unclosed quote, check that it finishes quickly and raises the named exception from errors.h, and confirm that well-formed documents parse exactly as before.